The benchmark card generator makes cards that are shorter and more uniform than the lists people actually keep. Answers have at most three meanings, notes never hold example phrases, and no card comes near the 100-character limits on answer and note. Timings of reading, writing and sorting therefore understate real work and miss the cost of occasional long lines. Generated lines should average about 70 bytes, like real lists, and a small share of cards should be long. The same seed must still give the same cards.

At present answer() joins one to three English words with ", " or "; ", and additionalInfo() gives a plural note, an article note or "-". Lines come out noticeably shorter than in real lists. The writer is about to reserve its buffer from the exact byte count of the card lines instead of a typical-line guess, and a floor benchmark reading the same file is being added. Both are only meaningful if line lengths and their spread look like real data, which includes a few lines near the limit.

I raise the meanings to one to four (next(4)). I add a third note kind, "z.B. " followed by three German words, and keep "-" as the default. About one card in fifty (next(50) == 0) becomes a long card. For it, a helper builds both the answer and the note by appending blank-separated English words until the text reaches 85 characters. That stays under 100 as long as one English word is shorter than 15 characters, which I should check against the word table. I use 85 rather than a target of exactly 100 so the limits hold without any trimming.

Determinism is the edge case. The extra next(50) draw moves every later draw, so cards differ from before but still repeat for a seed. Any test or benchmark that checks exact generated content would need new values, and that still needs a look. A test should confirm that the same seed gives identical lists, that no answer or note goes past 100 characters, and that the average line length is near 70 bytes. The header comment gets updated to say all of this.